Little-endian encoding is split today. Writing goes byte by byte through the output stream, and reading uses a separate decoder in the coder's shared header. We want one shared byte-order facility that does both directions, so that the header, the table entries and the fuzz harness all encode and decode the same way.

Right now the shared coder header defines LittleEndianAt. It folds a span of bytes into a uint32 by walking from the last byte down to the first. PutLittleEndian emits each byte separately with out.Put. These are two unrelated implementations of one format, so nothing ties them together. I'm going to drop LittleEndianAt and include ByteOrder.h. Its Store and Load pair can then be tested against each other. PutLittleEndian will fill a four-byte stack buffer through StoreLittleEndian on a span of `bytes` length, then write that buffer once. The function assumes `bytes` is at most 4. I should check that every caller respects this, because the buffer has no room beyond that.

Every caller of LittleEndianAt has to switch to LoadLittleEndian: the header fields and table entries in TreeCoder::ReadHeaderAndTable, and this fuzz harness, which recomputes the checksum from bytes 1–4 and 5–6. Any other caller still needs a search. Tests should round-trip 2- and 4-byte values, including ones with the high bit set. The int16 and int32 casts must keep giving the same results, and a stored header must read back with a matching checksum.